When a search restricts dates by access time or status-change time, each hit still reports its last write time. So a file found because it was read yesterday shows a date from years ago, and the list contradicts the search. A hit should carry the time the search actually looked at. That must hold whether facts are read during the walk, filled in afterwards, or read on demand, and for serial and parallel walks alike. With no date window, the last write time stays the one shown.

As far as I can tell, the date a hit carries is always the modification time, whichever of the file's times `rec.Date.Which` names. The date filter compares against the chosen time, but the value stored for display is probably taken straight from the write time. This happens in the walk, in the deferred fill that runs later, and in any on-the-spot read. So the match and what is shown can disagree.

I want the store to remember which time the search used and apply that choice everywhere a hit's date is produced. Patching only the walk would leave `HitFactsRead::Later`, the deferred fill and direct reads still showing the write time. `Which` alone does not decide this. It matters only when a window is set. With no `From` or `To`, the filter is inactive and the hit should keep the last write time. So the rule is: the time the search looked at is the chosen kind if a window exists, otherwise Modified. The store should expose that kind so callers and the deferred path agree on it.

A test should set a file's access and write times apart with `utimensat`. The change time cannot be set, so the test reads it back from `stat`. For each of Accessed, StatusChanged and Modified with a window, plus Accessed without one, it should check three things: the reported kind, the date from `FactsOf(0)` before waiting, and `Item(0).FileDate` after `WaitForFacts`. It should do this under both `HitFactsRead::AtWalk` and `HitFactsRead::Later`. Since the fixture is parameterised, the same cases should also cover the serial and the parallel walk.